The bench statement generator can only make upright pages with each string placed as one text run. That makes it hard to measure or test the new text-reading paths against harder real-world layouts. I want the generator to also produce rotated pages and files that place every character as its own run. The default output should stay the same.

Today statementPdf(pageCount) builds each FixturePage with a fixed media box. Its put lambda appends one PlacedText per string at x and kPageHeight minus the baseline. Real statements often come rotated, or from producers that show one glyph per text operator. Those are the cases where Poppler's word grouping, and a second core-based reader, could differ or slow down. I'll add a StatementOptions argument carrying a rotation, copied onto page.rotate, and a glyphPerRun switch. The page layout code keeps calling put and putRight as before, so only put needs to change. With glyphPerRun off it appends exactly what it does now.

When glyphPerRun is on, each character goes in its own run. Its x is offset by helveticaWidth of the text before it, at the same size. Splitting the string one character at a time this way should land the glyphs where the whole-string run would have drawn them, so words still regroup the same. A test should check that both split and rotated statements extract the same rows as the plain one. Callers of statementPdf probably need default options, and FixturePage has to support rotate.